Downloaded installers are put in a working folder, tovr_download_dest, and a sub-folder inside it, and programs are started from there. Today both folders are created with mode 01777, so any local user can add or change files where our downloads land. Both should instead be private to the user creating them (0700), whatever that user's creation mask. An existing folder that belongs to another user, or that others may read or write, must not be used or altered; a fresh private folder should be used instead.

Right now CreateTOVRTempDirectory makes exec/tovr_download_dest and the named or random sub-folder with mode 01777. The existing test asserts that mode on both. The sub-folder logic already rejects some things: a planted link, or a named sub-folder owned by another user, leads to a random name beside it. The working folder itself, though, is only checked for being a real folder, and nothing stops other users from writing into it. Because we download into that folder and start programs from it, it needs to belong to the effective user alone.

The rule I want is strict. A folder is acceptable only if it is a real directory, owned by geteuid(), and has exactly mode 0700. This refuses another user's folder whether it is open or private. It also refuses our own folder when it is sticky and open to everyone, and our own folder when it is only 0755. Rejecting 0755 as well keeps the check a single equality test instead of a list of allowed bits.

When a folder is refused, I could chmod it back to 0700, or delete it and create it again. Both ideas fail for the same reason: anything planted while the folder was open would end up in our private folder, or deleting it would touch files that belong to someone else. So a refused tovr_download_dest is left exactly as it is, with no mode change, no "named" folder created inside it, and any planted installer.bin untouched. In its place I create a fresh folder directly in the exec folder and return it; its parent is exec, it is 0700, owned by us, and empty. A named sub-folder that is ours but 0777 follows the existing pattern and is passed over for a random name under the working folder. To avoid a race between checking a folder and using it, I'll probably open the folders and work from their descriptors, using the shared UniqueFd and folder_walk helpers. I need to check how they fit here.

The creation mask needs care. With a umask of 0277, mkdir(…, 0700) produces 0500, and we could not then write into the folder. So after creating each folder I set its mode to 0700 explicitly on the folder itself, not through a path that could be a link. Ownership comes from whoever creates the folder. When an ordinary user does it inside a sticky, world-writable exec folder, both folders must come out owned by that user.

One existing test set up its "own" working folder with CreateOrValidateFolderPermissions. That folder may not match the new 0700 rule, so I'll create it with a plain private mkdir so that the test still isolates the foreign sub-folder case.

For tests, I'll change the expected modes to 0700 in the basic test. I'll add a case-by-case test over the four refused folders. Each case plants an installer.bin with matching ownership, checks that the result is a fresh, empty, 0700 folder of ours in exec, and checks that the refused folder is unchanged. The same test covers the 0777 named sub-folder. A second test forks, switches to uid/gid 4321, sets umask 0277, and reports through exit codes whether both folders are owned by 4321, are 0700, and sit in the expected place. This needs sys/wait.h, root at 0755 so the child can pass through it, and exec at 01777 so the child can create folders there.